Window layouts that come from the designed twip settings don't hold up when the window is scaled. Controls get placed and sized in plain pixels, and font point sizes are applied as is. So once a window is drawn at a different scale, positions, sizes and text sizes stop matching each other. I want laid-out controls and their fonts to follow the window's layout scale, so forms keep their designed proportions at any size.

Right now applyGeometry converts each given twip value straight to pixels with twipsToPixels. It moves the widget when left or top is set, falling back to the current x or y, and resizes it when width or height is set, falling back to the current width or height. applyControl sets the font with setPointSize from the raw setting. Both write final pixel geometry once, so anything that later rescales the window has no designed value to scale from. I'm routing placement through placeDesigned. It takes design-unit values from twipsToDesign, with each field optional, so a setting that is absent stays unspecified instead of being read back from the widget's current pixel geometry. That lets the scaling code own the pixels. The font uses setPointSizeF with scaledPointSize at layoutScale(w), so it keeps fractional sizes at odd scales. The question-area code needs the same treatment: its pixel "extra" becomes design units by dividing by the layout scale, and the window height goes through the scaler when there is one. A test should check that a control given only a top keeps its designed x. It should also check that geometry and point size scale together when the layout scale changes. If the scale is 1, the result should match today's pixels.